Stepping many consoles at once spends real time on audio samples that nobody listens to, and there is no way to switch the sample stage off today. I want audio to be optional per console. While it is off, no samples are made and the audio blocks stay silent. Everything the game can observe must run exactly as before. Turning audio back on must resume cleanly, with no burst of catch-up samples and no stale block handed to the mixer.

Right now `produceSample` runs whenever `halfClock` is positive. It makes a sample when `sampleRate` × `apuCycles` reaches `(sampleCount + 1)` × `halfClock`. If I only return early while mixing is off, `sampleCount` freezes while `apuCycles` keeps climbing. When mixing comes back, the condition stays true and the stage emits a sample on every step until it catches up, which is a burst of garbage. So rather than counting samples during the off period, I recompute the count from the step count when the switch flips. A closed-form `samplesBefore(steps)` gives the samples made before a step, at this clock, since the reset: `(steps − 1)` × `sampleRate` / `halfClock`, capped at `steps − 1` because there is at most one sample per step. It returns 0 when steps, `halfClock` or `sampleRate` are not positive. The serializer can probably reuse it too.

`setMixing` does nothing if the state is unchanged. Otherwise it calls `sync()` first so the catch-up is current, then sets `nextEvent` to `kUnscheduled`, because the catch-up's scheduling now skips or includes sample steps. It zeroes `sampleBuffers` and, under `handoverLock`, clears `blockReady` so the mixer can't take an old block. Tests should check two things. First, `samplesBefore` must equal the count an uninterrupted run reaches at several clock speeds. Second, toggling mid-run must leave CPU, RAM and frames identical to a run that never toggles, with no sample burst afterwards.